The fast tape parser copies every input document into a newly allocated padded buffer before simdjson parses it. On workloads that parse many documents, this costs an allocation and free per call. Parsing should reuse memory across documents while producing the same results.

Today parseTapeFast builds a `simdjson::padded_string` from `text` on every call. That allocates a fresh buffer of the text plus simdjson's padding, copies the text in, and frees it when the function returns. The parser is already `thread_local`, so its internal state lives across calls, but the input copy does not. I want the padded copy held in a `thread_local` std::string as well. I assign the text, append `SIMDJSON_PADDING` zero bytes, and hand simdjson a `padded_string_view` whose length is `text.size()` and whose capacity is the full string size. That way the capacity grows to the largest document seen and then stays.

I keep the padding explicit and zeroed instead of relying on `std::string` capacity. `padded_string_view` needs the bytes past the end to be readable, and appending makes that hold. `FastReader` still takes `text.size()`, so offsets are unchanged. Since the on-demand document points into the padded buffer, it must not outlive this call or run into a recursive call on the same thread. That needs a look. A test should parse a long document and then a shorter one on the same thread, check the second tape is correct, and check malformed input still yields nullopt.